The console filter only processes one channel at a time in plain doubles. We want to run two filters side by side in the lanes of a two-wide SIMD value, for stereo speed. Each lane's output must match the scalar filter bit for bit, so results stay identical.

Right now `ConsoleFilter::processSample` reads the member `coefficients` and `state` and runs a transposed direct-form II biquad step: the output is c[0] times the input plus state[0], then both state slots are updated from the input and the output. Because the arithmetic is tied to the members and to `double`, a two-channel vector path would need its own copy of the recurrence. A copy could drift in operation order and give different rounding per lane.

So I'm pulling the recurrence out into a static template, `step`, taking coefficients, state and input as parameters over any `Value` type. `processSample` becomes a thin call into it with the members. The scalar and Double2 paths then share one text and the same order of multiplies, subtractions and additions. Reordering or fusing terms for the vector case would break that. A test should run two scalar filters and one paired filter on the same inputs and check exact equality per lane, including after `reset`.